Opening a KZO model costs more than it should, and there is no way to get just the file's summary. Today every face gets its own small corner and edge arrays, and edges are looked up one at a time while faces are read. The whole file is also read into an ordinary byte vector. On large files this is slow and uses a lot of memory. I want full loads to store faces compactly, the way the 3DS and LightWave loaders are moving to. I also want a summary-only load that still checks every face and gives the caption and vertex bounds without building a mesh.

Right now LoadKZOBytes allocates a MeshVertex array and a MeshFace array from the arena, sized from the header. For each face, readFace then allocates two more tracked arrays, one of vertex pointers and one of edge pointers. It fills the corners with pointers into vertexArray, then calls FindOrAddEdge for every consecutive corner pair. So a file with many faces costs two arena allocations per face plus an incremental edge search. That per-face allocation and lookup is the cost I want to remove. The other loaders are moving to one shared layout: vertices in a buffer, face corners as uint32 vertex indices, and edges built once at the end by shareEdges. KZO should follow so every loader produces the same mesh shape.

For the full load I want to reserve corner storage once, through startFaces, with the face count and a corner total. The header only gives the face count, so I need a quick pre-walk over the face records to total the corners. I'll copy the ByteReader, seek it to where the faces begin (after the skipped images and materials, plus vertexCount vertex records), and for each record read only the corner count and jump by kKzoFaceRecordSize. A count of exactly 3 adds 3 and anything else adds kKzoFaceSlots. That is an upper bound, which is fine: a record whose count is below 3 or above kKzoFaceSlots fails in readFace before any corners are placed, so the reservation is never exceeded. Passing the reader by value keeps the main reader's position untouched. Whether checkCounts already guarantees that every face record lies inside the file deserves a look; I'd expect so, since the main face loop relies on the same seeks.

readFace becomes a small function over a shared load state: reader, name, mesh, a summary flag and the placement. It reads the corners into a local array of at most kKzoFaceSlots indices and checks each against mesh.vertexCount with the same messages as before. Only in a full load does it call addFace and copy the indices in. Edges are no longer touched per face. shareEdges runs once after all faces are read, right before finishLoad.

The summary load reuses the same walk. It never allocates vertexArray or face storage. Each vertex goes into a VertexBounds instead of the array, every face is still checked for corner count and index range, and the load ends in finishSummary with the bounds. mesh.vertexCount and mesh.faceCount must be set in both modes, because readFace checks indices against vertexCount and the caption prints both counts. So I'll assign them outside the full-load branch. The caption text stays the same in both modes.

LoadKZO passes the scope through. The object file now comes back as a large-file byte holder rather than a vector, so LoadKZO hands file.bytes() to LoadKZOBytes. The span-taking signature stays as it is apart from the new scope parameter. Callers of both functions and the declarations in loaders.h need updating to match.

Tests should pin down that a full load of triangles and quads gives the right corner indices per face, and that shared edges come out once with the expected count. A bad corner count (2, or one above kKzoFaceSlots) and an out-of-range vertex index should give the same errors as before, in both scopes. A summary load should give the same caption as a full load, plus bounds matching the vertex extremes, and should leave no vertex or face storage behind.